The room screen has no chalk on the cue. There is no gauge to apply chalk before an own shot, so the table's chalk value never reflects what the player put on. A chalk item with a limited number of uses never loses one either. The room game needs chalk that works end to end. The player sets a level and applies it during their turn, and the table uses that level. A single-use or counted chalk loses a use only when the player applies it in a running game, not in practice before it. Each shot takes its share off the level, and the gauge is locked while the shot runs.

Today the cue-struck message calls AfterShotConsumption with no arguments. It only handles the cue's durability report (546) and its warnings. Chalk is not tracked anywhere in the room scene. The strike already carries a value, and I will pass it as the chalk used (0..100). The scene keeps a pointer to a new hud::ChalkGauge, made in CreateRoomScreen and anchored bottom-left. I expose it through Chalk() so a test can drive it. AfterShotConsumption takes the used amount, deactivates the gauge and consumes the share before it does the durability work. A new ApplyChalk runs on the chalk-applied message. It writes Level divided by kFullLevel into the world's chalkValue and refreshes the guide object on the own turn. It decrements remainingValue of the current item only when the own seat is playing, the usage kind is single-use or counted, and some uses are left. Then it refreshes the gauge.

The gauge has to follow the turn, so ApplyOwnTurn sets it active for the own turn. Enter resets it, Render builds its preview, and Leave releases the preview before the world goes away. A separate refresh message only redraws it. I need to add message codes 1083 and 1085. The test sets the level to 75 and applies it, then checks that chalkValue is 0.75 and that the counted item keeps its 10 uses before the game. Once the game starts, the gauge should be active. Applying again should drop the item to 9 uses. A strike using 30 should leave a level of 45 with the gauge inactive.